The locale-independence test does not cover the `--producto` option (conduction and convection product models). That output, including its PDF report, could start depending on the regional settings (for example, decimal commas) without anyone noticing. It should be checked just like the cycle, sweep and message outputs.

The test `Regional.LaSalidaNoDependeDeLaConfiguracionRegional` loops over a list of argument strings. The list covers `--ciclo` with and without `--json` and `--pdf`, sweeps with `--barrido`, custom parameters, and refused values and unwritable files. For each one it probably runs the program under different locales and compares the output. The `--producto` modes are missing from that list. Their numeric formatting, and the PDF path under convection, are therefore unguarded against a locale that uses comma decimals.

I'm adding two entries rather than writing a separate test, because the existing loop already does the comparison and `SCOPED_TRACE(args)` names the failing case. One entry is `--producto conduccion` on its own. The other is `--producto conveccion --pdf` with the same quoted temporary `pdf` path, which also covers the report writer for the second model. I still need to confirm that both values are accepted by the argument parser and that writing to the shared `pdf` file repeatedly causes no interference.